When the converter fails to read or write a file, the error it prints sometimes names the file twice or names the wrong one. Its report puts the document's name in front of the engine's message, and the engine's message often names a file already, such as a source or a temporary file. The converter needs a way to tell whether an engine error is already about a particular file. Then it can print that message as it stands and prefix the document name only when no file is named. Copy, map and write-back failures in the file buffer need to say which file they concern.

In TIEFileBuffer, CopyTo, Map and WriteBack throw EIEInOutError when pread or pwrite fails. A write that returns zero bytes is reported with the ENOSPC text. The message text already names the file: FileName() for reads and for write-back, and target.FileName() for the write side of CopyTo. The file itself is not carried on the exception, though, so a caller cannot tell it apart from a failure about no file. EIEException is gaining a constructor that takes a path, plus a public FileName member, and the converter's ReportFailure checks that member. Because of that, every throw site that names a file in its message has to pass the file along too. If one is missed, the converter prefixes the output name onto a message that already names a different file.

I considered having the converter search the message text for a file name. That is fragile, since IEExpandedPath and the quoting differ from one site to the next, so passing the path explicitly is better. The path I pass must be the file the message talks about. For the write failure in CopyTo that is target.FileName(), not this buffer's own name. The messages stay word for word the same; only the path is attached. The EINTR retries and the use of ENOSPC for a zero-length write stay as they are. This also assumes EIEInOutError forwards the two-argument constructor, which I still need to check in the header.

Tests should pin down that a failed read in Map or CopyTo raises an exception whose FileName equals the source path. A failed write in CopyTo should carry the target's path. At the converter level, such a failure should print the engine message alone, with no output-name prefix, while an exception with an empty FileName still gets the prefix.